The preparation program can only be run interactively. Each answer, such as the weekday to output, has to be typed at the console, and the output file name is fixed. Answers should be able to come from the command line so that runs can be scripted and repeated without a person present. Any answer that is not given should still be asked at the console, as it is today.

Today ask_weekday takes a units::Console and loops on its own. It writes the question, reads IGIO, and repeats while IGIO is 1, below -1 or above 6. choose_and_screen has the same kind of loops, and ask_yes_no, and DATE also reads straight from the console. To let answers come from an invocation, I route every question through one Questions object built from the console and the given Answers. It uses a supplied answer when there is one and otherwise asks until the answer passes a check such as accepts_days. I prefer this to threading an optional value into each function, because the retry loop then lives in one place and every question acts the same way.

In this header, ask_weekday now takes const Questions&, so I include prep/answers.hpp. I also make next_written public, probably because the record-dates output opened from inv.dates needs the same row walk over the records. It returns one past the window when no row from i on qualifies. The existing weekday test has to build Questions with empty answers, and it should still check that a refused answer repeats the question. A further test could cover a given answer, and one that the check rejects.